A recording only replays faithfully if the game starts from the same save it was recorded from. Today nothing keeps that save. After the player keeps playing, or on another machine, a replay silently starts from whatever my.dat happens to be there and drifts. Recording should keep the starting save beside the recording file. Replaying into an empty save folder should put it back without ever overwriting an existing save, and should say so when it cannot.

At present a recording holds only a header with the seed and data directory, plus the input stream. The game's starting state still comes from my.dat in the save folder, or from the shipped copy under the data's dat folder when there is none, so replays depend on state the recording never captured. My plan is two helpers beside ReadReplayHeader. KeepStartingSave copies the save folder's my.dat, or failing that the data's dat/my.dat, to the recording path plus ".my.dat". RestoreStartingSave copies that file back as my.dat, but only when the save folder has no my.dat of its own. Lookups use FindFileNoCase because the names differ in case. I refuse to overwrite, rather than replacing the save outright, because clobbering a player's save to run a replay is far worse than a replay that drifts. Both helpers return an optional message, not a hard failure: the recorder and the replay path in main print it to stderr and carry on.

The test should pin down several cases. A save spelled My.DAT is kept even though data/dat/my.dat exists. The folder's own save stays untouched and a note comes back. An empty folder receives the "played" content as my.dat. Without a save, the shipped "shipped" copy is kept. Restoring with no kept file beside the recording returns a note. The test needs istreambuf_iterator to read the files back.